The export writers are hard to follow and hard to keep in step. Their internal names are mostly Czech while the rest of the codebase is English. Each format (CSV, HTML, XML, JSON) also repeats the same plumbing: its own copy of the regional settings, its own in-memory versus file output setup, and its own trick for re-escaping a value already written. I want the CSV exporter brought in line with the others on English naming and shared plumbing. Its output must stay byte-for-byte the same, and the existing CSV entry points must keep working for current callers.

Today `ZapisovacCSVImpl` derives from `ZapisovacExportu` and writes into a `Vystup`. It keeps its own `const RegionalSettings m_rs`, and it uses a `Znaky` set (`m_uvozovky`) to spot bytes that force quoting. That set holds the quote, CR and LF, plus the delimiter when the delimiter is a single byte. For each cell it appends the formatted text straight into `m_out`, then checks whether quoting is needed. If so, it copies the tail into the scratch string `m_pomocny`, truncates `m_out` back, and re-appends the value through `PridatHodnotuCSV`. The public `VytvoritCSV` and `UlozitCSV` each build a `PametovyVystup` or `SouborovyVystup` by hand and call `ZapsatDataset`, and the file variant calls `commit()` itself. The XML, JSON and HTML writers repeat the same shape, so the duplication sits in the structure, not in any one file.

The other exporters are moving to an English-named base writer that takes the sink and the regional settings together, with shared helper headers. CSV should follow so all four writers read alike. With the settings stored in the base, the derived class drops its `m_rs` copy. The append-then-maybe-rewrite pattern becomes a base helper that takes the start position and a callback that re-emits the text. That removes the per-writer scratch member and the manual resize. The memory and file paths become one helper call each, taking a factory lambda for the writer, so the commit-after-success logic lives in one place.

I could simply rename identifiers in place, but the duplication would remain. I could also format every cell into a temporary and then decide whether to quote it, which is simpler but costs a copy per cell even though most cells need no quoting. Keeping the optimistic in-place append, with a rewrite only on the rare hit, keeps the fast path.

Some behaviour must not drift. The BOM comes first. The header row is written only when requested, with names quoted through the same CSV routine. Rows end in CRLF, and the buffer is flushed when full after each row. A multi-byte delimiter, such as a non-ASCII `QChar` that encodes to several UTF-8 bytes, is not in the byte set, so it is still searched for as a substring from the cell start. The quoting rule itself stays the same: quote when the text contains `"`, CR, LF, or the non-empty delimiter, with the body unchanged. The `ControlsSuspension` include goes away from this file. I need to confirm that the shared dataset-writing helper still does whatever that include was there for, rather than quietly losing it.

The header has to declare the renamed functions, and every caller of `PridatHodnotuCSV`, `HodnotaCSV` and `ZapisovacCSV` needs updating. I am leaving `VytvoritCSV` and `UlozitCSV` with their current names and signatures, apart from the parameter names, so outside callers are not touched in this step.

Tests should pin down exact bytes. I want a header on and off, and cells containing a quote, CR, LF and a single-byte delimiter. I also want a multi-byte delimiter both present in and absent from a cell, and a header name that needs quoting. The memory and file outputs should match each other, and `csvValue` should give the same quoting for a `QString`.